The modal-message type is called MessageSpec and its entry point ShowMessageSpec. The names read like a description of a dialog rather than the message the user sees. Rename them to UserMessage and ShowUserMessage everywhere, with no change in behaviour, so callers and tests read plainly.

In this file, EvaluateUpdateReply fills a MessageSpec in the outcome with the Information icon, the title "Quillmere", an OK button and default button 0. PresentUpdateOutcome passes that message to ShowMessageSpec and opens the visit URL when the reply is NewerOnline and button 1 is chosen. The struct, the MessagePresenter::show parameter, the free function and the ShowMessage and ShowWarning shortcuts are all declared in a shared header. A plain rename with no alias keeps one name for the concept; a typedef or a forwarding function would leave two spellings in use.

Every reference has to move together or the build breaks. That covers this file, the font-warning and reset-prompt helpers, the presenter implementation and its fallback that returns escapeButton, the header comment about button indices, and the tests that compare icons against the enum. Nothing in the logic changes. The existing tests already pin titles, icons, texts and button indices, so if they compile and pass under the new names, the rename is confirmed.